Reading a CP932 line still trims its reused field storage to that line's field count, so the next line with more fields has to grow the storage back. With survey files whose lines differ in length, this repeats on every line and undoes the point of reusing the storage. The CP932 split should report how many fields a line has and leave the storage at its largest size. The row interpreter should read only that many fields. Results must not change: the same fields decode to the same text.

Today `splitAtUnit` writes fields through a raw pointer into room that is prepared ahead of time. It then ends every line with `fields.resize(...)`, either down to `mostFields` or down to the count actually written. The comment says the room is the previous line's fields, overwritten, and grows only past them. The final resize breaks that promise. A short line shrinks the vector, and the next longer line has to grow it again through `makeRoom`, which probably value-initializes the new slots. `splitCp932FieldsInto` and `splitFieldsInto` both go through this path.

For the CP932 path I want `splitAtUnit` to return the count instead of resizing. The caller then keeps a vector that never shrinks, plus a separate count, and exposes only the valid prefix as a `std::span<const std::string_view>`. I keep the UTF-16 `splitFieldsInto` as it is and have it resize with the returned count. Its callers expect a plain vector whose size is the field count, and changing that path is a separate matter. I could let callers read `room` directly, but then the stale fields past the count become visible. A span through `view()` keeps them out.

In `RowInterpreter::Impl`, `byteFields` becomes this holder. Every read has to go through `view()`: `lineFields()` and the incident block copy. `LineFields` probably needs to accept a span for its byte fields, so I should check how it is declared and how `anyFieldIn` and the field-i accessor read it. `collectIncidentBlock` currently takes `const std::vector<Field>&`, so I change it to `std::span<const Field>`. Template deduction won't turn a vector into that span, so the UTF-16 call has to build the span explicitly. `incidentByteFields` and `incidentFields` stay as vectors because they are assembled with pushes.

Two cases matter here. When `mostFields` is reached early, the count must be `mostFields` and not the room's size. And a shorter line after a longer one must report its own smaller count even though `room` still holds the old entries. The existing randomized test compares CP932 fields with the decoded text fields, so it should switch to `count` and `view()`. It reuses one holder across rounds of varying length, which checks that stale room never leaks into the result.